Large PNGs are slow to open. The fast row path can only work on a file that is already whole in memory, so it cannot unfilter any rows until all the image data has been read and inflated. I want a streamed path that reads and inflates the IDAT data from the file on one thread while a second thread unfilters the rows that are already done. Its output must match the in-memory path exactly, and any file it cannot handle must still fall back to libpng.

Right now the row unfiltering lives in an anonymous namespace as Unfilter and StoreRow, and DecodePlainPngRows is the only caller. Unfilter takes the filter type byte, the filtered bytes after it, the previous unfiltered row, which is zeros above the first row, and the bytes per pixel. It returns false for a filter type it does not know. StoreRow copies single-channel rows as they are, so indices and gray levels pass through unchanged, and it swaps RGB(A) into the library's BGR(A). The streamed decoder goes in its own file, and its row thread needs exactly these two operations. Both paths should share one implementation so they cannot drift apart.

My plan is to move the two functions out of the anonymous namespace, rename them UnfilterPngRow and StorePngRow, and declare them in the header next to PngRowShape. The doc comments go to the header declarations. The comment there needs to say that `in` starts after the filter type byte and that `bpp` means bytes per pixel. PaethPredictor stays inside the anonymous namespace because only UnfilterPngRow uses it. DecodePlainPngRows keeps its current loop and simply calls the new names, so the in-memory path should behave the same.

Tests should compare the streamed path against known pixels for every filter and sample layout, just as the in-memory tests do. The test file generator needs a few more knobs: the IDAT payload size, zero-length IDATs mixed in, a tEXt chunk after the image data, the zlib level, and all-zero samples. Very small IDATs and highly compressible data push the inflater across chunk boundaries and across the 32 KiB deflate window that the streamed decoder waits on before it overwrites inflated bytes. Damaged data, chunks after the image data, and truncation must still hand the file back to libpng.